Several source files, this screen-mode one among them, do not match the project's formatter settings. Running the formatter rewraps a number of lines: some run past the column limit, some are wrapped earlier than needed, and some single-line `if` bodies sit on the same line as the condition. Because of this, every formatting pass and every real edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter so a format check comes out clean, with behaviour left exactly as it is.

This file has a few spots where the layout disagrees with the formatter. The `kAcceptedCooperative` initializer breaks after `DDERR_EXCLUSIVEMODEALREADYSET` even though `DDERR_HWNDALREADYSET` fits on the first line. In `ChangeScreenMode`, the `if` that sets `hadFont` keeps its body on the same line, and that line runs too long. In `RequestScreenMode`, the 640×480×16 check with `RefreshRate == 0` is also too long. The parameter list of `SetCooperativeAndDisplayMode` breaks before `int* modeChanged` when that parameter would still fit on the previous line.

The same thing shows up in the related files. There is a long `WriteAppLogFormat` call in `ProbeOverlay`, the `FatalErrorExit` guards in `StartUpDirectDraw`, an if/else chain with bodies on the same line in `ApplyMaskToTarget`, misaligned trailing comments in the Direct3D header, and the shader-source ternary in the device implementation. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I will run the configured formatter rather than wrap lines by hand. Hand-wrapping would only be correct until the next formatter run, which would undo it. Letting the tool decide keeps the layout stable. I will not change any token. The `HRESULT` values in the array stay the same and stay in the same order. The conditions in `ChangeScreenMode` and `RequestScreenMode` keep the same operands and the same `-1`/`-2` returns. The signature of `SetCooperativeAndDisplayMode` keeps the same parameters in the same order.

I have to watch the long Japanese string literals, because the formatter must not split or alter them. It may move the arguments of `WriteAppLogFormat` onto a new line, but the text has to come through byte for byte. There is nothing to test about behaviour here. What I should confirm is that a format check now passes on these files and the build is unchanged. A quick look at the existing screen-mode and mask tests, if any exist, will show that nothing shifted.